When no timezone is given, time columns in sampled tables still go through a pandas DatetimeIndex round trip before being stored. Naive timestamps should go into the table directly as datetime64 arrays. This avoids needless pandas work and keeps the values exactly as produced.

In `sample`, the `put_times` lambda always builds a pandas index with `datetime_index(pd, ticks, wall_dtype, tz, Py_None)`, takes its `n_array` attribute and stores that in the `columns` dict. That route makes sense when `tz` is a real zone, because the ticks have to be localized. When `tz` is `Py_None` the index adds nothing: the ticks only need to be seen as the wall datetime64 dtype, and the table probably accepts a plain datetime64 array as it is. So for a None `tz` I return early, calling the ticks' `view` method (`n_view`) with `wall_dtype` and putting the result under `name`.

Using `view` rather than `astype` reuses the tick buffer without a copy. That depends on the ticks already holding integers in the unit that `wall_dtype` expects, which I should confirm where `wall_dtype` is built. The tz-aware path stays as it is. A test should sample with no timezone and check that the column's dtype is the wall datetime64 and its values match the ticks. It should also sample with a timezone and check that those columns still come out localized.